Scripts with tight numeric loops run slowly in the interpreter. Simple arithmetic on variables and literals, loop conditions, single-index array reads and writes, and deeply recursive function calls all cost more than they should. Mixed Integer/Long subtraction and multiplication also fall through to the general operators. There is a correctness bug too. When code run by Execute inside a procedure uses a name that ExecuteGlobal has since made a Sub or Function, it raises a type mismatch. The same text outside the procedure calls it. I want these paths faster, with unchanged results, and that name called as it is at global level.

Today `Binary::Eval` and `CompareExpr::Eval` always evaluate both operands through the virtual `Eval`, copying each `Value`, even when an operand is only a literal or a local. Only Add has a full Integer/Long/Double fast path. Sub handles only Integer–Integer and Double–Double, and Mul handles only Double–Double, so a Long times an Integer goes to `Multiply`. Conditions go through `Eval` and then `Truth`. An indexed read or write of a name always builds a general argument list and goes through `IndexValue` or `AssignIndexed`. None of this is wrong, but it is where loop-heavy scripts spend their time.

My plan is to read operands in place when they are a literal or a plain variable, using the new `node` tag and `FastRead` in the header, so no virtual call or copy is needed. Add, Sub and Mul then share one integer path. It computes in 64 bits and narrows with the language's rule: Integer when both operands are Integer and the result fits in -32768..32767, then Long, then Double. The double path, used when one operand is Double and the other is numeric, falls back to `Add`, `Subtract` or `Multiply` when the result is not finite, so the error behaviour stays where it was. Comparisons get a `Test` override that answers Integer/Long comparisons directly as a bool, and `Expr::Test` defaults to `Truth(Eval(f))`.

Objects are the edge case I must not take in place. Reading an object's default property runs script code, and that code may assign the very variables I hold pointers to. So both the in-place binary path and the in-place compare path refuse when either side is an object and fall back to evaluating copies. The integer shortcut needs no such check, because it only runs when both types are integers. For the one-index array fast path, I evaluate the index first and only then fetch `VariableSlot`, because evaluating the index can change the container. Only a one-dimensional array with an Integer or Long index is handled directly, with error 9 when `i < 0 || i >= counts[0]`. Everything else still goes through `IndexValue` or `AssignIndexed`, with a one-element `ArgValues`.

For the Execute bug, `ExecutedLocalSlot` currently raises 13 whenever the global is no longer a variable or constant. I will make it return nullptr, and make the callers decide first. In `Call`, an executed-local name whose global is now a procedure gets invoked, and a class still raises 13. `Assign` raises 501, matching what a global bound to a procedure does. Any other caller of `VariableSlot` on an executed-local binding needs a look, because it can now get nullptr.

Separately, `NameCall::Eval` will invoke a global procedure directly, and `EvalDirect` does the same from assignments and binary operands, which removes a C++ frame per script call in recursion. `Frame::withStack` becomes a linked `WithLink` chain. That means `MemberCall::Target` reads `f.with`, and the With statement and anything else that copies frames for Execute must set up the link and carry it over.

Tests should pin down the result types: Integer*Integer overflowing to Long, Long+Long overflowing to Double, and Integer−Long giving Long. They should check Double overflow reaching the general operator's error, and index 9 on out-of-range reads and writes, including negative indexes. They should check a comparison whose operand has a default property that reassigns the other variable. Finally, they should run Execute inside a procedure on a name that ExecuteGlobal turned into a Function (it gets called), a Class (error 13), and an assignment to it (error 501).